When vkctl works on a handful of media items, it should see each item's folder the same way the workspace does when it loads everything. Two cases must hold. A subfolder counts as a position among a folder's items, so `mv <item> --to <folder> --at N` lands where the workspace would place it. An item whose FolderId matches no folder can still be found and removed, as the full load does by placing it in the lost-media folder. Otherwise the command line and the application disagree on order and on what exists.

The item commands such as mv and rm are meant to read only the folders they touch rather than the whole book. That partial view has to reproduce what the full start-up load builds, and I think two places probably drift. In the full load, a folder's subfolders sit among its items by index, so an `--at` position counts the subfolder gap. The full load also gives an item with an unknown FolderId a home in the lost-media folder. A reader that only walks the named folders would miss both: it would put a dropped item after the subfolder, or not find a stray item at all and fail rm.

I want the narrow read to derive its items and positions from the same rules as the whole load, not from a second simplified copy. The row reading in the load is being reworked to read values in place, so sharing that path keeps the two from disagreeing again. For the stray case, the narrow read still needs to notice that the item's folder is missing and fall back to the lost-media folder, creating it if needed, just as the full load does.

The test pins both cases. Folder `a` holds "first" at index 0 and "second" at 64, and subfolder "sub" gets index 96, after both. I then move "first" to position 2. Between second and sub it should land at 80, so `ls a` lists second=64 and then first=80. I also insert a row with FolderId 987, which matches no folder, and run rm on it. rm should succeed, `folder ls` should show "Lost Media Folder", and a count of rows with that OID should be 0.